The start dialog appears before the settings file is read, so its Help always uses the default language. A user who chose a help language (RusHelp) in an earlier session sees the wrong language at startup. The start dialog's Help should follow the saved language choice. Nothing else from the settings file, including the INI file name, should take effect that early.

Today ReadSettingsFile opens the settings file and quietly returns if it is missing. It reads the head line straight into IniFileName, with " " if the line is absent. Then it stores every line whose key FindSettingKey recognises and whose leading number ReadValue parses. The start dialog runs before this, so RusHelp still holds its default. I could call ReadSettingsFile from ShowStartDialog, but that would apply every setting and overwrite IniFileName too early. So I will make a private ReadSettings(path, only). When only is -1 it behaves as before. Otherwise it still consumes the head line into a local, so the loop starts at the same place, but it leaves IniFileName untouched and stores only the setting whose index equals only.

ReadHelpLanguage passes index 2, which I take to be RusHelp's slot in the key table. That needs checking against the table. The header gets the declaration, and ShowStartDialog calls it with SessionFolder() + SettingsFileName. A test should pin four things: a file with several settings changes only RusHelp, IniFileName stays as it was, a missing file changes nothing, and the full read still sets everything.